Some windows, such as the population data form and the card editor, handle keys themselves before their controls see them. They re-implement Enter-moves-focus by hand instead of using the shared helper, so the Enter rules drift between windows. These windows should be able to reuse the shared Enter handling with their own options.

Right now the helper's eventFilter passes the key to a private Handle. Handle looks up the window's focusWidget itself, checks it against Keep, an open combo list and the Actions map, and otherwise moves focus on. That only suits controls that go through Watch. TfrmPopData has its own eventFilter that sees the key first. It hard-codes Enter: it calls ZClickEdit on either grid and focusNextChild everywhere else. In that filter the control in question is the watched object, not necessarily the focus widget, so the helper needs to be told which control the key is for.

I'll turn Handle into a public Take that receives the control explicitly, and have eventFilter pass focusWidget() so the existing behaviour stays the same. TfrmPopData then builds a helper whose grid actions call ZClickEdit and calls Take from its filter. The card editor gets its own instance that refuses Ctrl so Ctrl+Enter reaches the controls, though its HandleKey still needs a look. A test should check that Enter on a grid runs the action, that Enter elsewhere moves focus, that an open combo keeps the key, and that Ctrl+Enter is not taken.